Printing or previewing the book list first copies every visible field of every row into memory and lays out the whole report before anything appears. With a large list this stalls the window and holds a second copy of the data. The report should read the live rows as it goes, and the preview should show its first page without waiting for the last.

Right now menuFPrintClick and menuFPrintPreviewClick call collectReportData on m_store.QueryBook(). It walks every row and copies the visible fields into a ReportData vector. The preview then runs buildReport over that copy, still under the BusyCursor, so the window is stuck until the whole document is laid out. buildReport also works only from the paper size and a fixed 100 margin, not from the printer's paintRect. I want PrintReport and TFormPrintPreview to take the CachedDataset and the settings directly. Each then sets up a ReportRenderer over a ReportRows view that reads one row at a time, with margins taken from the page layout, and paginates in steps so it can stop to check on the user between them.

CursorHookDetach in menuFPrintClick still matters, because the rows are read live while the report runs, so the grid and card must not follow along. The tests should build a renderer from DatasetReportRows and call paginate until it finishes. They should pin down that 120 rows take 7 pages and an empty list takes 0. The old longTextsGrowTheirBand test, built on ReportData, has to go.